When the program starts in a language other than the desktop session's, for example through a launcher that sets LANG, it guesses the names GNOME Shell gives its screenshot folder and files from its own locale. GNOME Shell names them in the session's language, so a Korean session with the program in English, or the other way round, points at the wrong folder and misses new screenshots. Translations of the tool's names should follow the languages the screenshot tool itself runs in, not the program's own. Reading an installed catalog should also not load an absurdly large file whole.

Today `languages()` builds the gettext language list from this process's own variables through `qEnvironmentVariable`. It takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG, returns nothing for a bare C or POSIX locale, and otherwise puts LANGUAGE's entries first and then the locale, each followed by its shorter forms. `translate()` always uses that list. For GNOME this is the wrong environment. The screenshot tool elsewhere needs to ask in the languages of the running gnome-shell, whose environment it can read. So I split the parsing into `languagesOf(const QProcessEnvironment&)`, which does the same work on any environment. `languages()` then simply passes `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. I also add a `translate` overload that takes the wanted languages explicitly, and the old signature forwards to it.

The answer cache inside `translate` is static and shared. Its key has to stay per language and folder, as the comment says, and not per process locale, so that answers for the shell's languages and for ours do not collide. I need to check that the key is built from the language being looked up. While touching the read, I replace the bare QFile open-and-readAll with `FileRead::whole` and a 64 MiB cap. A real catalog is a few hundred kilobytes, so anything bigger is skipped like a missing file and the loop moves on to the next folder or language. QFile is then no longer needed here.

Elsewhere, ScreenshotTool gains a `languages()` that uses gnome-shell's environment when one of ours in this session is found, and this process's otherwise. Its translated-prefix and folder guessing should call the new `translate` overload. Tests should start a fake "gnome-shell" process with a different LANG than the test's. They should cover Korean in an English session, English in a Korean session, and English in a German session, and check that the expected folder and file names are found. A shell belonging to another user must be ignored.